A photo analysis result cannot tell "teeth or skin not requested" apart from "requested but nothing found": both come back as an empty list. Callers and tests need the result to show which analyses actually ran, so that an absent list means not requested and an empty one means requested with nothing found.

Right now PhotoAnalysis holds teeth and skin as plain vectors. The test for analyzePhoto can only check that skin is empty when it wasn't asked for, and that could just as well mean "asked, no face". The neighbouring fields (straighten, feetBottom, subject, layout) are already optionals that stay empty when not requested, so teeth and skin are the odd ones out. I'm making them std::optional vectors: present, possibly empty, exactly when requested. Adding a separate flag would keep two sources of truth, so I'm not doing that.

In Job::analysisReturned the photo still stores plain vectors. Copying only happens under r.teeth and r.skin, and in that case the values should be present anyway, so I'll move them out with value_or and an empty vector as a fallback. That keeps the photo's types unchanged. Tests should pin down three cases: not requested gives absent, requested with no face gives an empty list rather than absent, and a straighten-only request leaves every other field empty.